Compiling a script can now hit a refused allocation at almost any point, because the memory account turns a charge over its limit into an exception. When that happens in the IL parser, several objects it has just created are lost. This affects an initialised variable's designator, the "Result" node built for a `return`, the scope node added for late binding, and the string variable behind an `addr`. Each failed compile then leaks memory, in a process meant to keep running under a limit. Every object the parser creates should end up either owned by its container or freed, however far the compile got.

The parser creates several objects with plain new and passes them on only a few calls later. In DeclareVar a TscVariableDesignator is created, AddStep is called on it, and it goes through scFinalizeDesignator. Only after the TscAssignmentStmt is built does the result reach S->Designator. In the `return` branch of ConvertStatement, a TscXMLItem gets its name and a prop and a child from Add() before InsertItem. KeepForLateBinding does the same with a node. In DoDesignator's `addr` case, a TscStringVariable has SetValue called on it before Prog->Add. Any of those intermediate calls can allocate, so any of them can throw bad_alloc from a refusal. The raw pointer is then simply dropped.

My fix is to hold each new object in a unique_ptr until the exact moment another owner takes it. I don't want to reorder the code so the hand-off comes first. For the XML nodes that would mean inserting a half-built node. For the string variable it would mean registering it before it has its value. I also need to know what each receiver does when it fails. TscScript::Add, TscItemList::Add and scFinalizeDesignator are being made to own their argument from the call on, even if they throw. So I release before calling them: D.release() into scFinalizeDesignator, and Text.release() before Prog->Add. scFinalizeDesignator's result goes back into a unique_ptr, because make_unique for the statement can still throw, and it is released into S->Designator only afterwards. InsertItem works the other way. It now checks its bounds first and either inserts the item or does not take it. So there I pass get() and release only after it returns normally. If AddItem throws inside it, the unique_ptr still frees the node.

Edge cases: the index in the `return` branch is always 0. In KeepForLateBinding, First stops at most at Count(), and the new bound check accepts that. So the bound check should never fire here, but the ownership rule has to hold anyway. The node's child is added through Add(), which takes the child as soon as it returns. Freeing the parent therefore frees the child too, and Clear now does that without allocating. I still need to check the remaining new calls in the parser for the same pattern.

A test should make every allocation a charge. It should refuse at each successive charge while compiling scripts that use an initialised var, `return expr`, `addr` and a late-bound designator, in both syntaxes. Each compile should fail cleanly with nothing leaked and nothing freed twice under a leak checker. After a reset, the same source should still compile and run.